The shade performance readout under the mask tab packs the year into two long sentences. Each one leads with "연간 태양열차단"/"연간 태양열획득" and runs hours, shaded share, beam and blocked share together. On top of that, the monthly chart and table sit under these lines, which makes the panel crowded and hard to scan. I want the year's figures laid out as a small grid: one row for each kind of hour, with the hours in one column and the beam in another. The year, the monthly chart and the monthly table should each get their own tab. The missing-radiation note and the overhang suggestion should be shorter and terser.

Right now this header builds each year line from pieces. kUnwantedYearLead or kWantedYearLead comes first, then the hours, kOfWord, and the share with kShadedWord or kSunlitWord. kShadedWord and kSunlitWord are " 음영, 직달일사 " and " 일조, 직달일사 ", so the word "직달일사" and the comma joining the two halves are folded into them. Then come the beam, kOfWord again, and the blocked or admitted share. UnwantedYearLine and WantedYearLine glue all of this into one string, so nothing can put the hours and the beam in separate cells. The sentence is baked into the constants.

I'll split each line into its two halves: UnwantedHoursText, UnwantedBeamText, WantedHoursText and WantedBeamText. The leads go away. Whatever lays out the grid probably labels the rows with kUnwantedCaption and kWantedCaption, which must already exist elsewhere in this header. The columns get new headings, kYearHoursHeading "시간" and kYearBeamHeading "직달일사". kShadedWord and kSunlitWord shrink to " 음영" and " 일조", because the cell no longer continues into a beam half. I keep kOfWord, kBlockedWord, kAdmittedWord and kBeamUnit as they are, only regrouping them.

Inside tabs, full sentences look heavy. So the missing-radiation tail drops the polite "빠집니다." for "빠짐". The suggestion becomes "추천 수평차양 수직음영각 52° (차단 78.1 %, 투과 70.3 %)". Its blocked and admitted pieces no longer repeat the gain labels, and each word now comes before its share instead of after it. SuggestionLine's code keeps the order in which it joins the pieces and just picks up the new strings. kPerformanceTabs names the three tabs: "연간", "월별 그림", "월별 표". The tests pin each cell's exact text, including "-" when the whole is zero. They also pin the reworded missing line and both suggestion forms, with values and with empty shares. The frame that lays out the tabs and the grid still needs to be wired up where the performance panel is built.